The notes tests only cover well-formed scores, yet the compiler is meant to accept any text as a score. Nothing checks what happens when the input is a jumble of command characters, very large numbers, non-ASCII bytes and stray symbols. Such input could crash, hang or read past the end of the buffer unnoticed. We want coverage that feeds the compiler large amounts of malformed text and confirms that each one still compiles to a single track. Separately, the continuation lines of the multi-line string in the Channels test are mis-indented and should be lined up.

Today every notes test gives CompileTracks a small, hand-written score and compares the event dump. That shows the rules hold for sensible input. It says nothing about robustness, and robustness matters here because a score is any text. Numbers at the edges (255, 300, 65535, 99999), a bare "ch" with no digit, unclosed brackets, "|*" and "]*" next to each other, and a Shift-JIS-looking byte pair can all push the lexer or the loop handling down paths that no test reaches.

I want a deterministic fuzz-style test, not a new fuzzing harness. A small linear congruential generator with a fixed seed makes every failure reproducible. Each score glues together 300 pieces drawn from a table of command tokens, digits and junk, and I build 300 such scores. Every third score begins with a "#clock" header whose value is under 1000, so header parsing gets mixed in too. One piece is "\n+ ", which starts a continuation line, so the text should still compile to exactly one track. That single-track count is the only assertion, and it prints the text on failure. Checking events would tie the test to the generator's output. Hangs and out-of-bounds reads are left to the test timeout and the sanitizer build.

I'll place it in its own anonymous namespace after the existing tests. While I'm in this file I'll also fix the indentation of the Channels string continuation lines, which is a whitespace-only change.